Several source files, the main window among them and a number of the tests, no longer match the project's formatting style. Some statements run past the line-length limit, tables of actions and toolbar buttons carry padding that no longer lines up, and trailing comments in test tables are aligned inconsistently. This makes reviews noisy, because any edit near these lines also reflows unrelated code. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The main window code works, but many lines in it are longer than the formatter allows. The ClientPanel constructor keeps its base-class and FPicture initialisers on the same line as its signature. The disconnected-state call to FStatusPanel->setState in FormCreate is one long line. The actRealTimeMeasure row of the action definition table is too wide. The setToolButtonStyle ternary in createToolBar and the actRealTimeMeasure setEnabled chain in UpdateActions also run long. The nested GetLanguages call inside TPublicHelper::MessageBox in DefaultLanguageExecute, and the argument list passed to statusPanelState, are broken at points the formatter would not choose. The toolbar button table is column-aligned, but some gaps are wider than the current alignment produces.

The cause is probably that these lines were written or edited without running the formatter, so each one drifted a little. The same thing shows up elsewhere. The fake module constructors in the modules test are single-line bodies, and the help form's setWindowFlags call is too long. The row tables in the about-text and module lookup tests have trailing comments padded to columns that no longer match their neighbours.

I will run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. I also considered two other options. One is to raise the column limit. The other is to put format-off markers around the data tables, since tables such as the toolbar buttons and the test rows are easier to read aligned. I reject both. The tables still fit and stay readable after reflow, and the toolbar table keeps its column alignment; only its padding shrinks to fit. One test row is the exception: the Chinese-locale row whose comment says the caption ignores case gets split one field per line because of its trailing comment. That looks awkward, but I accept it so the files stay under a single consistent rule.

A few details need care. String literals must not be split or altered. That covers the mixed English and Chinese message in DefaultLanguageExecute, the help prompt text, and the "&&" captions in the modules test, which encode a literal ampersand. The formatter only moves whole literals onto new lines, so their contents stay byte-for-byte identical. The "// caption ignores case" comment stays attached to its row. The placement of the operator in the chained setEnabled call and in the setToolButtonStyle ternary does not change evaluation, because only whitespace and line breaks differ.

Nothing outside formatting should change. Action object names, the toolbar's showCaption flags, the fixed button height, the window size and the status texts all stay the same. The other reformatted files are the tests and the help form already mentioned. Other sources may need the same pass, and I still need to check them with the formatter rather than assume they are clean.

For verification, the whole project should build unchanged, and every existing test should pass without any test expectation being edited. That includes the command-caption table, the status panel rules, the language menu listing and the memory line rows. A formatter check over the touched files should then report no further differences. That is the property worth keeping, perhaps as a check in the build.